Two worker tests depend on how fast the machine runs. The test that stops a search mid-transfer requires the stop to finish within half a second. The faulty-engines test gives a stalled engine a real 300 ms time-out and expects only that engine to time out. On a slow or busy build machine, the stop can take longer than half a second, or another engine's transfer can pass 300 ms and time out as well. Both tests then fail for no real reason. They should check the same behaviour but give results that do not depend on machine speed.

StopMidTransferKeepsRowsAndEndsAtOnce cancels a run and requires Cancel plus Join to finish in under 500 ms. What it means to prove is that the cancel does not wait out the stalled transfer's time-out, which is 20 s. Half a second is much tighter than that claim needs, and a loaded machine can exceed it. I am raising the bound to 5 s. That is still far below 20 s, so a cancel that fails to reach the transfer still fails the test. I will say this in a comment so the number does not look arbitrary.

FaultyEnginesDoNotStopTheSearchNorLoseRows is the harder one. It sets m_nStallTimeoutMs to 300 on the wall clock, and the "stall" engine's reply holds its head back for 5000 ms. Every other engine, including "huge", must finish within 300 ms of silence, or it also times out and the message count breaks. The session options already accept an IClock, and the fetch tests already drive one. So I will give this session a qtest::CManualClock through m_pClock. Then no time-out can fire until the test moves the clock.

The question is when to move it. The clock is shared, so advancing it early could time out a transfer that is merely slow. I want the single advance to happen once every other engine is fully committed. The handler for "stall" can check that condition itself. It waits until RowsOf("after") is 3 and the host holds two messages (reset and garbage), then advances the clock by an hour and replies with a head delay long enough to stay silent until the server stops. The wait inside the handler has a 120 s ceiling so a real bug cannot hang the run forever. The handler now needs to capture this and the clock.

This forces a reordering. Rows are committed in engine order, and a stalled engine holds back those after it. If "stall" stayed in the middle, "after" could never reach three rows while the handler waits, and the test would only end on that ceiling. So "stall" moves to the end, and "last" is renamed "after" to say what it is. With that order, the host's messages arrive as reset, garbage, then stall. The assertions follow: garbage's message is second, and the stall message, which must contain "Timeout was reached", is third. The comment listing the errors changes to match. The rows per engine, the single search-done, and the seven requests stay as they are.

Edge cases: an hour on the manual clock is far beyond 300 ms. The only transfer still open at that point is the stalled one, so it alone times out, however slowly the rest ran. I should check that the head delay ends when the server shuts down, so teardown does not wait ten minutes. The other test files are getting the same treatment, with manual clocks, waits on server state and looser stop bounds. This file should follow the same pattern.

The tests should pin down the following. A stop ends far sooner than the transfer time-out. A stalled engine yields exactly one time-out error, named after it. Faulty engines neither stop the search nor lose the rows already read. None of this should depend on real elapsed time.